The converter headers and sources are laid out inconsistently. Long declarations wrap at different widths, trailing member comments sit in different columns, and short one-line function bodies take three lines. Reformat them to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this header the ContinueConvert override wraps after out_end, although the parameter list fits a wider line. The three private members map, half_unit_held and held_byte have trailing comments padded out to a far column. The base class CharsetConverterBase and the identity, bytemap and pivot converters show the same drift. I am putting every converter file into one formatter-style layout: a wider line limit, two spaces before each trailing comment, and short bodies such as support_reporting kept on one line.

This is whitespace only. No signature, parameter order or member order changes, so the override still matches the pure virtual in the base and the class layout stays as it is. I am doing every converter header and source in the same pass, so the style stays uniform. A normal build plus the existing converter tests is enough to check it. Nothing new needs pinning down beyond the fact that nothing changed.